The browser is stricter than Chromium in ways that break real pages. WebRTC is held back even online, so a camera page that streams over WebRTC records nothing useful. A local file page cannot load its own pictures, styles, scripts or frames from sibling folders such as ../img or ../css, which ordinary saved sites rely on. Online, WebRTC and file pages should behave as in Chromium, while a file page's scripts still cannot read files. Offline, a page's WebRTC should send nothing. The offline cache should keep answering once the browser has really gone offline.

The browser tests still describe the old rules. `webRtcSendsNoUdp` builds a peer connection to a STUN port on loopback, waits for ICE gathering to reach 'complete', and expects zero datagrams. That test requires WebRTC to be muted even online, which is exactly what keeps camera pages from playing. `localPagesReadOnlyTheirOwnFolder` puts a secret file in an unrelated temporary folder and expects fetch, XHR and an iframe to fail on it. Only a picture next to the page may load. That test pins down the folder restriction I am dropping.

For WebRTC, the behaviour I want is simple. Online it works as in Chromium, and the recorder tests cover that with a page talking to itself and with an answerer on the LAN. Offline, the page's peer connection is refused. The test should start offline, like a recorder's offline recipe, and construct the RTCPeerConnection inside a try/catch that writes either 'made' or the error name into the title. It should expect the title to become 'NotAllowedError'. Waiting for gathering to complete no longer makes sense once construction throws. After the title appears, I wait 500 ms so a late packet would still be counted, and then I require zero datagrams on the STUN socket.

For file pages, the rule becomes: sub-resources load from any folder, as in Chromium, but page scripts read no file. The test lays out page, img, css, js, frames and data folders under the test's pages directory. It loads page/index.html, which pulls ../css/style.css, ../js/script.js, ../img/pic.png and an iframe at ../frames/frame.html. The iframe posts a message back to its parent. The page also fetches ../data/secret.txt and requests it with XHR. The test should expect three keys in `got`: the frame's 'frame loaded', plus 'refused' for both fetch and XHR. It should also check that `window.fromParent` is 1, that the computed body background is rgb(0, 0, 255), and that the picture's naturalWidth is 4. Together these checks cover every kind of sub-resource and both ways a script can read.

`offlineAnswersFromTheCache` needs care because of the new state model. `OfflineState::Offline` now also covers the moment after `setOffline(true)` and before the engine has taken the gate as its proxy. During that moment every network request is refused. Only when the state reaches `OfflineBehindGate` can the engine's cache answer. If the test steps back through history immediately, it races that transition. So the test should wait on `browser->offlineState()` with a 20-second timeout.

The refused count also has to be read after that wait, not before `setOffline`. Anything refused during the transition should not be charged to the history and typed-address navigations the test checks. I also drop the up-front `QVERIFY(WebEngineBrowser::gateCarriesPages())`. The gate is meant to come into play through going offline, and waiting for `OfflineBehindGate` is the real precondition. I still need to confirm whether `gateCarriesPages` has other callers before deciding what to do with it.

One edge case touches the request interceptor rather than these tests. A shared profile's service workers serve every control, so one control being offline refuses a request for all of them. A control's offline probe, however, must reach the closed gate regardless of the others, otherwise `OfflineBehindGate` would never be reached and the cache test would time out. Renaming the slots in the private slots list completes the test file's changes.